When AllowedIPs include prefixes the tunnel service will not route (the LAN, something inside or around it, default-route halves, public space, anything overlapping the computer's routes), the service skips them, starts anyway and mentions the skipped prefixes only on its stderr. The user gets a tunnel that silently carries less than the configuration says. Such a start should be refused as a whole, and the client should be told every reason. An endpoint whose name does not resolve should be refused the same way. Whether it runs or is refused, the tunnel must leave the computer's routing tables, rules and nftables exactly as it found them.

Right now the route tests expect partial starts. In the LAN cases the service reaches "connected" while some prefixes are refused. The test then counts "no route for <prefix>" once in `service.errors()`, which is the service's stderr. The client never sees that. `routeTables` snapshots only the main IPv4 and IPv6 tables, so it cannot check anything the service puts elsewhere. The service now places the tunnel's routes in a table of its own, adds policy rules that point at it, and installs an nftables guard. A main-table comparison would miss all of that being left behind.

So I make `routeTables` gather routes of every table, the IPv4 and IPv6 rules, and `nft list ruleset` inside the namespace. It drops lines containing "fe80:", because the kernel adds link-local addresses on its own schedule whatever we do, and they would make the before/after comparison flaky. For refused cases in the first test I check the start reply directly. It must contain "ok":false, must not contain the connected stage, must say "configuration refused: ", and must name each refused prefix as "no route for <prefix>: ". After that the connection has to close, the LAN host still has to route via the LAN veth, and the whole snapshot has to equal the one taken before. I use `waitUntil` for that last check, since cleanup may finish just after the socket closes.

Once refused cases stop early, they can no longer test the different endings. I add three cases beside the LAN, one for each ending: stop, input closed, and SIGTERM. Each one actually tunnels a host. The SIGTERM case uses an IPv6 prefix so that v6 teardown is covered too. The LAN cases themselves shrink to plain stop-and-refuse, including one where the only AllowedIPs entry wraps the LAN.

In the second test, the table number the service picks is whatever is free at the time, so an exact "table 52004" would be brittle. I map any table from 52000 up to but not including 53000 to "table own" and keep other table names literal. The half-default, quarter, and inside-and-around cases now expect no start, no routes and no addresses. The private networks move into their own case that does start, with all of its routes in the own table. The host route for the peer address in the short-prefix case also lands in the own table.

How I match refusal texts has to change as well. Before, `starts` chose between the route text and the address text. Now refused configs never start, so that flag tells nothing. I decide by the entry itself: something with a slash that is not among the interface addresses is a route refusal, and anything else is "address … refused: ". Both are read from the client's received data, not from stderr. Any case that should not start must also show "ok":false.

I also add an `endpoint` field, defaulting to empty, and a case whose endpoint uses an .invalid name. It expects "endpoint <name:port> refused: its name does not resolve" and no start. Still to check: that the service sends every reason in one reply rather than stopping at the first, and that the refusal path and every ending take down the rules and the nftables table as well as the routes. The snapshot comparison is what pins that down.